Today a second start of the scheduler can only tell the running primary to bring its window forward. Terminal commands, such as listing or running tasks, need to ask the running scheduler and get a reply back. They should do this without starting a second scheduler and without being taken for an ordinary message.

The primary's private side keeps a PeerConnection per accepted socket in connectionMap. Each connection moves through ConnectionStage: AwaitHeader, then AwaitBody, then Accepted. readyRead dispatches on that stage to readConnectHeader or readConnectBody. An accepted connection ends up as either an instanceStarted or a receivedMessage. Nothing lets a peer get a reply. I want a terminal-request connection kind. After its connect body, it moves to a new AwaitRequest stage, and a new readRequest waits until a whole RequestFrame has arrived. It then passes the payload to a stored requestHandler, writes the framed reply, and moves to Answered before closing. I add these as separate stages rather than reusing Accepted. That way bytes that come after the request are never read as messages, and neither signal fires.

Edge cases: the request can arrive in pieces, and it is read only once it is whole. Without a handler the request is refused. An announced length that is too long is also refused. SingleApplication needs a public setRequestHandler that takes a null handler. The tests should pin down the round trip, split delivery, trailing bytes, no signals firing, and both refusals.